Every read of a table store goes through the step that writes a result's in-memory images into SQL, even though nearly every store has nothing held in memory. That path should cost no more than a check when memory is empty. Duplicate spill calls and conditions that another test already covers should go, and cursor bookkeeping should stay consistent, without changing results.

Today `spill()` is an out-of-line member that returns early when `memory_` is empty, so the common case still pays a call. The header comment says `spill()` writes a result's held images into `lce_images` when SQL needs them, probably via `reading()`. I split it: the header holds an inline `spill()` that only tests `memory_.empty()`, and the real work moves to an out-of-line `spillMemory()` without the test. I prefer this to having each caller check `memory_` itself, which would spread the condition around. With reads covered, the explicit `spill()` at the top of `buildTemporaryKeys` looks redundant, since it takes `reading()` right after; I still need to confirm `reading()` really spills first.

In `fill`, the fast path also tests `memory_.empty()`. Memory images appear only after a fast fill sets `lastRecno_` to the row count, so `lastRecno_ == 0` probably already implies an empty `memory_`. The comment on the other path should say it also handles a result already in SQL. On the cursor side, `noteSource` and `stepInMemory` should reset through one `forgetSource()`, and `gotoRecord` should check the image through `image()`. Tests should cover a read after an in-memory fill, temporary keys built on a memory-held result, and `gotoRecord` on a damaged in-memory image.